The command-line client can only do one-shot work today: handshake, list, run a command, or fetch. After each of these it disconnects. Sometimes I need an authenticated control connection to simply stay open, so that other programs on this host can fetch from the video server meanwhile. I want a `hold` action for this. It should print the handshake replies and then keep the connection open while sending nothing. It should stop cleanly after an optional number of seconds or on SIGTERM/SIGINT. If the server closes the connection first, it should exit with an I/O error status and a clear one-line message.

Right now runCli opens a Session, and the reply texts are printed only when open is asked for them, which is the Handshake case. It then runs a list, command or fetch and returns, and that ends the connection. Nothing can just wait. For hold, I pass true to open as well, so the password exchange is printed the same way handshake prints it. Then a hold loop on Session waits in short 50 ms slices. Each slice checks for a stop signal and then checks whether the server closed the socket. When the deadline passes, or a signal arrives, hold returns kExitOk. A close by the server gives kExitIo with "the control server at <where> closed the connection". I install the signal handler before connecting, so a Ctrl+C during the handshake still ends cleanly. I prefer short slices to one long blocking wait, so the tool responds promptly to both events without needing threads or a wakeup mechanism. With no seconds given, the loop runs until a signal or a close.

Edge cases: "hold 0" needs to connect, authenticate and return at once. The loop condition does this, because the deadline equals now. The parser caps seconds at kMaxHoldSeconds, rejects extra or negative arguments, and rejects options that belong to fetch.

Tests run against the in-process server. In the first, a password-protected server is held from a second thread. The test polls until isClientAuthenticated, forces a disconnect, and expects kExitIo, the exact error line, and the REQUEST_PASSWORD/OK/OK reply sequence. In the second, "hold 1" ends with kExitOk, the output ends in "#RET_OK()", and the server afterwards sees no connection. "hold 0" should print the USE_HTTP reply and nothing to err. A small polling helper with a five-second cap keeps these tests from hanging.